When the Ludmere mechanism is created and allocating its per-record query workspace fails, creation still hands back a solver with null user data. That record's queries then run in the workspace the process shares, which serves one query at a time. Creation should fail instead, with no record and no leaked solver, as it already does when its other parts cannot be allocated.

Right now Ludmere_mechanism_create returns early if *out is null. Otherwise it sets m->user_data from new_workspace() and then sets m->user_copy to copy_workspace. It never checks whether new_workspace() returned null. So under memory pressure the caller gets a solver that looks complete but has no workspace of its own. That is worse than a plain failure, because its queries quietly share the process-wide workspace with everything else. I'll follow how the rest of creation handles allocation failure. If the workspace is null, I release the solver with ne_solver_release (so I need ne_solver.h), null out *out, and throw std::bad_alloc (so I need <new>). Throwing probably matches how other parts fail, but I should check this against the other creation paths.

The out-of-memory test helper holds_all_parts also has to compare whether user_data is null on the clone and on the reference, so a missing workspace counts as a missing part. A new seesaw test should create a reference, assert its user_data is non-null, and then run exhaust over creation. That checks every injected failure either yields null with no leaked block or gives a full record.